Only the Load button on the main window works. Save, Import, Export, Settings and Save Bitmaps are clickable but do nothing. The right-click menu on the texture list is also never hooked up. I want each button to do its job: save the save state, import and export texture mods (export should ask for name, creator and description first), open settings, and dump every texture as a bitmap into a chosen folder. Buttons that need an open save state should quietly do nothing without one. Thumbnails should show the current file contents after a texture file is rewritten.

Right now OnDispatchCommand only maps command 1 to OnLoadCommand, and every other number falls into the default branch and returns 0. The dialog header declares only OnLoadCommand. OnInitDialog builds the list, the preview and the buttons, but never creates a CTextureContextMenu, so the list's right-click menu has no owner. I need five new handlers, one per remaining button, declared next to OnLoadCommand. Construction of the context menu goes in OnInitDialog, and its pointer is kept so a TextureMenu() accessor can expose it.

I'll follow the pattern OnLoadCommand already uses. Every file and folder prompt goes through m_fileDialogs rather than calling Qt directly, and so do the settings and export-details dialogs, via RunDialog. That keeps tests able to script the whole flow through the provider. Save, import, export and save-bitmaps first check m_state.Loaded() and return 0 if nothing is open. Settings has no such guard, since folders and the default creator can be edited before anything is loaded. When the user cancels a file dialog, the handler returns -1, as load does. Cancelling the folder picker is not an error, though, so that path returns 0.

The details matter here. Save and export add a default extension to the chosen path with WithDefaultExtension: ".tn" for save states and ".vxt" for mods. Export has to write nothing unless the details dialog is accepted. So I point CExport at the name, creator and description fields of m_state.m_modHeader plus a local accepted flag, and call ExportTexMod only when the flag is set. For import, I call RefreshTextureList only when the ActionResult status is 0, because a refused or damaged file leaves the textures unchanged. Any non-empty message is shown in every case. The folder picker has no owner window, so I disable the main window while it is open and re-enable it afterwards. Save Bitmaps must pass only the first m_textureCount records of m_textures to SaveAllBitmaps, not the whole array.

Creating the menu in OnInitDialog exposes a problem. CTextureContextMenu holds IFileDialogProvider as a reference, but SetFileDialogProvider can replace m_fileDialogs after construction, and a test injecting its own provider would never reach the menu. I'll change that member to a pointer and add a setter, and the dialog's SetFileDialogProvider will forward the new provider to the menu. Recreating the menu on every swap would be messier, because it connects to the list's signals in its constructor.

The thumbnail fix belongs to the same work. CTextureList::Refill loads icons with QPixmap::load. The context menu's comment already explains why that is wrong: it can answer from the cache when a file was rewritten within the same second. The context menu works around this by reading through QImage, but Refill, which now runs after every import, does not. I'll move that QImage-based read into one shared LoadThumbnail helper next to ShowingText, and have both Refill and RefreshThumbnail call it.

Tests should check these cases. Commands 2, 3, 4 and 6 with nothing loaded return 0 and open no dialog, while command 5 opens settings anyway. Cancelling any file dialog returns -1. A save path typed without an extension gets ".tn", and an export path gets ".vxt". Declining the export details writes no file. A failed import leaves the list as it was. Save Bitmaps writes exactly m_textureCount files. A provider swapped in after construction is the one the context menu uses.